The connection parameters window expects the operator to type the COM port number into Edit1 without knowing which ports exist. The window should list the ports the system has, and picking one should fill in the number. There should also be a way to list them again after a device is plugged in.

Today TForm2 has four rows: port number, bit rate, address and new address, plus the close button placed on row kCloseRow. Edit1 is free text, so the operator has to find the port number somewhere else. I'll add a combo box, ComboBox2, on its own row under the port number, with a refresh button, Button6. The bit-rate, address and close rows each move down one, and the row pitch shrinks so the window doesn't grow much. I'll fill the list when the window activates and when Button6 is pressed. I'll keep the numbered entries in ports_ so an index maps back to a port number, and I'll select the stored port's entry if it is in the list.

I'll fill Edit1 from the combo box's activated signal, not currentIndexChanged. The refresh itself selects an entry, and that must not overwrite what the operator typed. The source of the list can be swapped through a static SetPortLister so tests can supply fixed ports. An empty lister falls back to the system's list. Tests should check three things: choosing an entry writes its number into Edit1, a refresh leaves Edit1 alone, and the stored port's entry is preselected.